Signing an XML invoice bundle loads the document text more than once. The incoming invoice is parsed at the start. After the signature is spliced in, the final check parses the signed output again inside the postcondition routine, and that parse is separate from the one the signing function does and manages. Every signing pays for fresh document allocations on each call. The goal is to parse the input once and the signed output once, each into working storage the signer controls. The same checks must still run, and the same errors must come back on bad input.

Right now sign_xml_bundle calls xml::lexical::document_with_limits with XmlLimits::standard() and holds the result in a local `loaded`. From that it takes a Document reference that serves the checks, the signing time, the hash, the QR values and the splice. At step 18 it passes the signed string to integrity::signing_postcondition, and that function has to parse the string again by itself. So the output text gets parsed somewhere the signer has no say over, and each call builds new document storage.

I want both loads to go through ScratchDocument, with one slot for Input and one for Output. Each one is loaded with load(text) and read back with tree(). The output slot is loaded from *signed_text before the postcondition runs, and the tree is what gets passed in. A failed reload becomes xml_error, which is how an input load failure is already reported. I'm keeping two separate slots and not reusing the input one. The input tree has to stay valid because `doc` still points into it. I also expect ScratchDocument to keep parsing with the same standard limits, but I still need to check that.

Some other code has to change too. signing_postcondition needs an overload that takes an xml::Document instead of text. Any other callers of it need a look. The lexical include probably goes away, since nothing in this file uses it anymore. Tests should check three things. A valid bundle still signs and verifies. Input that is malformed or over the limits still gives the same xml_error. The postcondition still catches a tampered splice made through after_splice when it runs over the reloaded tree.